When the game exits, the chunk files and the settings file it has just written are probably still only in the page cache. A power cut or crash right after quitting can lose a world the player thinks is saved. On the way out I want the filesystem holding the saved data flushed to disk. That is the bound world's folder, or the working folder (where "cfg" lives) when there is no world or its folder does not exist yet. A failed flush should print exactly one line naming the folder and the reason. The flush needs a test that covers every one of these cases.

The saver tests cover chunk files and the world catalogue in a scratch folder, and nothing checks what happens to the data at exit. I am adding a flush to the saver's exit path. It returns 1 on success and 0 on failure, and on failure prints one line of the form "cannot flush ./saves/w to disk: " followed by the error text, a space and a newline. That matches how the other saver messages end.

I am using syncfs on a descriptor for the folder. A plain sync would push every filesystem on the machine for one game's files. An fsync for each chunk would mean tracking and reopening many files. One syncfs covers every chunk file in the world folder, and "cfg" too when both are on the same filesystem. The awkward cases come from when the folder gets created. A world can be bound before anything is saved, so "saves/<name>" may be missing, and there may be no world at all. In both cases I flush the working folder instead, because "cfg" still needs it. Either way there is exactly one call, so the test can check the call list exactly.

For the test I define syncfs with C linkage in the test binary, so it replaces the library's version. The stub turns the descriptor back into a path through /proc/self/fd, records it, and fails with a chosen errno when told to. A table of cases then binds "w" with success, "w" with EIO, a world that is not yet saved, and no world. For each one it checks the printed text, the return value, and that the recorded paths are exactly the working folder plus "/saves/w" or plus nothing. Only the EIO case should print, with "Input/output error" in its line. Binding a world prints its own output, so I capture that and throw it away before clearing the record.

Capturing stdout now comes up often enough that I am moving it out of the individual tests. The shared output_of helper, used through scratch.h, runs a callable and returns what it printed, and each file drops the raw capture calls, while the saver, config and lang files also drop their own gtest include. The config and lang test files get the same cleanup, and each merges its second test into the first, which now ends by reworking the scratch folder with a shell command. The streaming tests get a small move_to helper as well.